The hourly figures do not own the database counts. The database code keeps its own tally of deadlock retries, connection-loss retries, reconnects, cut-off requests and outages, and that tally must be copied into the hourly figures and handed back whenever an hour closes. Outages are tallied but never reach the status totals. I want the database side to report each event as it happens, with the hourly figures keeping the counts themselves, both for the current hour and across hours. The status snapshot should then show outages alongside the other database totals.

Today tMenuDatabase holds a reference to a tDatabaseFigures and bumps its fields directly: Outages in BeginOutage, RequestsCutOff in Watched, and one of the two retry counters in PauseBeforeRetry. tHourlyFigures only sees those numbers when someone calls NoteDatabaseFigures, which overwrites DatabaseHour with a copy. Closing an hour takes the same struct by reference and zeroes it through CloseDatabaseHour. That routine adds only four of the fields into DatabaseClosed, and Describe builds the totals from the same four, so outages are lost from the totals. The field-by-field sums also have to be kept in step by hand in two places. Finally, the counters are probably bumped outside the figures' lock, with only the copy-in taken under it.

I plan to give tHourlyFigures a single CountDatabase entry point that takes an event kind (Reconnect, RequestCutOff, Outage, DeadlockRetry, ConnectionLossRetry) and counts it into DatabaseHour under Lock. CloseHourBefore, CloseAt, Close and Line then lose their database parameter. Close folds the hour in with DatabaseClosed += DatabaseHour and resets DatabaseHour, and Describe assigns DatabaseClosed and adds DatabaseHour. This needs a Count method and an operator+= on the type those members hold, and that operator should include outages. I prefer this to patching in an Outages line at both sums, because then a future field cannot be dropped the same way. tMenuDatabase takes a tHourlyFigures& instead of the struct, and its callers and constructor sites probably need a look.

The tests should stop building a tDatabaseFigures and count events instead. In the Describe test, the closed hour has two reconnects and one cut-off, and the current hour has one reconnect and one outage. The test should pin down Reconnects as 3, RequestsCutOff as 1, and Outages as 1, which shows the open hour's outage reaches the totals.